The chart's band and cursor drawings are each handled by their own layerable class. Both classes reach back into ChartView for their data, and their class shapes are nearly identical. I want one general layer drawing that ChartView configures with a paint routine. Bands and cursors should keep drawing as they do now: clipped to the plot area, and with the cursors on their own layer. A test should confirm they still appear over the plot.

Today the header declares ChartBandLayer and ChartCursorLayer. Each holds a ChartView* and overrides the same three hooks: applyDefaultAntialiasingHint, draw and clipRect. The only real difference is what draw paints. Because of that, ChartView has to forward-declare both classes and keep bandLayer_ and cursorLayer_ pointers. The layer classes also have to know about ChartView's bands and cursor positions. That coupling runs the wrong way. I'll replace both classes with a single ChartLayer that takes the QCustomPlot, a layer name and a std::function paint callback receiving the painter and the plot-area rect. ChartView constructs one on "main" for bands and one on the buffered "cursors" layer for cursors, passing lambdas that call new private paintBands and paintCursors methods. A subclass per drawing would keep the duplication, so a callback is the better fit.

ChartView then drops its forward declarations and the stored pointers. Nothing else appears to use those pointers, but I still need to check that. The layerables are parented to the plot, so ChartView no longer needs to hold them. The clip rect should stay the axis rect. A test should render a band and the shown cursors. It should check the band colour, the solid L1 line, and that a hidden T1 leaves black. After switching which cursors are shown, it should check the change without a full replot.